Config sync always pushes before it pulls. On a freshly signed-in device, or one whose last pull failed to apply, this sends its local defaults or stale records to the server and overwrites the user's real configuration that other devices stored there. A device that has not yet taken in the bucket should receive it first and push only once the pull has applied cleanly. Devices that are already in step should keep the current push-then-pull cycle, and failure and sign-in states should report as they do today.

Right now syncNow sets m_running, moves to Syncing and calls runPush. runPush either skips straight to runPull when buildBucket has no changes, or sends the push, and handlePush then calls runPull whether or not the push worked. The pull applies what it receives and ends the cycle Idle, or ends it Failed when the accounts or changes could not be applied. So a device with no ConfigSyncSince cursor, or one that just failed to apply, puts its local state on the server before it has seen anyone else's. That is how a new install can wipe the user's settings.

I will keep the order for each cycle in a member, m_pushLast. It is set in syncNow when there is no ConfigSyncSince preference or when m_applyFailed is true. m_applyFailed is a second member: it is set on both "not applied" paths in handlePull and finishPull, and cleared once finishPull applies successfully. When m_pushLast is set, syncNow starts with runPull, and a successful finishPull goes on to runPush instead of ending. After the push, the cycle ends rather than looping back to pull: it ends Idle on an empty bucket or a good push, and otherwise keeps whatever state handlePush set (Failed or SignInRequired). A failed apply ends the cycle Failed before any push, so defaults are never sent over unseen data. I prefer this to reordering every cycle, because steady-state devices should still push their edits before pulling, so they do not discard local mutations against an older remote copy. The header comment needs a sentence on the new ordering.

Tests need to pin down the order of requests. A device with a stored cursor sends POST then GET. A device without one sends GET then POST. After a failed apply, the next cycle pulls first again. Existing rows have to seed a cursor, such as "1", to keep their push-first expectations. The signed-out test also needs a cursor so that its held push is still the first request.